The title bar always paints its gradient from bottom to top. The main form now loads its settings from the registry and probably needs other title styles: a gradient from the top, from the left, from the right, or a flat fill in the top colour. The bar should repaint as soon as the style changes.

Today TTitleBar keeps a top colour but no direction. Its paint handler always builds a vertical QLinearGradient that starts at the bottom with the palette's Button colour and ends at the top with m_top. No state selects anything else. I add a small enum with the five cases (BottomToTop, LeftToRight, None, RightToLeft, TopToBottom) and store it in the bar. It defaults to BottomToTop so the current look stays unchanged until something sets it. A setter calls update(), the same way setTopColor does. The main form's Bar1 becomes a TTitleBar pointer instead of a plain QWidget so the form can reach the new setter. Where the stored value is read is probably part of the new settings code, and that still needs a look.

In painting, None fills the rect with m_top alone and returns early. The other four only change the gradient's end points. The face colour always sits at position 0 and the top colour at position 1, so one pair of setColorAt calls covers every direction. RightToLeft goes in the default branch of the switch. A test should check that the default is BottomToTop, that setDirection stores its value, and that a None bar paints one flat colour.